Sending a report body through the client's exchange reads the whole source into memory before keeping only its last 10000 bytes. A long or unbounded source therefore costs memory in proportion to its length, though nothing but the tail is ever sent. Memory use should stay bounded by the size of the tail, whatever the source's length. The request that goes out must not change: HEAD for an empty source, otherwise one POST carrying exactly the source's last bytes. This must hold however the source splits its data across reads.

Today exchange calls readSource, which reads into a 32768-byte stack buffer and appends every piece to a string until the source returns zero bytes. Only after that does exchange take a string_view over the last kBodyLimit bytes. The result is correct, but the peak size of the string equals the full length of the source. A caller that streams a large log ends up holding all of it for nothing.

I'll replace readSource with a reader that keeps only the tail as it goes. It reads each chunk straight into the end of the output string and then erases from the front whatever runs past kBodyLimit. If I reserve kBodyLimit plus one chunk up front, the string never grows past that, and there is no second buffer or copy from a stack array. A ring buffer would also bound memory, but it needs unwrapping at the end. Erasing from the front of a string of at most about 42 kB per chunk is cheap and keeps the code short. The payload then becomes the string itself, so the view trimming in exchange goes away.

Some edge cases need care. A source might report n larger than the span it was given, so I clamp n to the chunk size before resizing. On an error, I trim back to what was actually read before returning. An empty source must still leave an empty payload so that the method stays HEAD. The trim only happens once the size exceeds the limit, so a source of exactly 10000 bytes is sent whole.

The existing test only feeds a StringSource, which probably hands over everything in one or two reads. That would not exercise the trimming across many small reads, or reads that straddle the limit. I'll add a source that yields its bytes in a cycle of given piece sizes. The cases should include single-byte pieces, a 7-then-9993 pattern that lands exactly on the limit, pieces of 10000, 1 and 30000, and pieces bigger than the chunk size, such as 65536. Lengths should sit around the boundary: 0, 1, 9999, 10000 and 10001, plus larger ones.

The test data matters too. The old pattern repeated every 26 bytes, so a tail taken at the wrong offset by a multiple of 26 would still compare equal. I'll use a byte sequence with a long period that also covers non-ASCII and NUL bytes. The test should assert that exactly one request went out. It should expect HEAD for the empty source and POST otherwise, and check that the body equals the last min(len, 10000) bytes. A small recorder round-tripper that answers 200 and collects methods and bodies keeps this readable. The test also needs algorithm and span for the piece source.